On a small window the statistics table splits its width strictly by each column's fixed share. A narrow column, typically the first, can end up slimmer than the longest word of its header label, so the label is cut off with "…". Labels wrap at their blanks, so a column only needs room for its widest word. The header labels should show whole whenever the table as a whole has the width for it. This matters on phone-sized windows, where cut headers make the statistics hard to read.

Today sizeColumns takes the table width, at least count * 20 or tableWidth() - 1, and splits it by shares. Every column gets int(width * share / total), and the last column takes whatever is left. Nothing checks the header text. A label wraps between words, but a single word wider than its column cannot wrap, so the header elides. The cause is that the allocation ignores what each label needs.

First I need a per-column minimum, which I'll put in a headerRoom helper. It returns the bold header font's advance of the longest blank-separated word. QFontMetricsF with qCeil avoids a rounded integer advance coming up a fraction of a pixel short. I add twice the cell text margin, taken as the style's PM_FocusFrameHMargin plus one, and then two more pixels for the grid line and rounding. It returns 0 when the orientation is not HeaderRow. It also returns 0 for column 0 when m_firstHeader is set, because those headers are not word labels of this kind.

I won't switch to resizeColumnsToContents or minimum section sizes. That would throw away the designed proportions and could overflow the table. Instead I keep the share widths and add up two totals: the shortfall, how far short of their need the narrow columns fall, and the spare, how far the others exceed theirs. The redistribution only happens when shortfall <= spare. Otherwise the table cannot fit every label and eliding is unavoidable, so the plain shares stay. Short columns are raised to their need. Each donor gives up shortfall * (width − need) / spare, computed in qint64 so the product cannot overflow. Integer truncation leaves a remainder, which the last donor absorbs so the widths still sum to the table width. Each donor but the last only ever gives a fraction of its excess and never drops below its own need, but the last donor also absorbs the remainder and can drop below its own need. The final setColumnWidth keeps the max(1, …) guard.

Tests should pin down that at a narrow phone width, such as 390, no header label in the statistics table is elided, and that the columns still add up to the table's width. They should also check that a window too small for every label falls back to the plain shares without any column collapsing. The other text-fitting fixes going in alongside this change, in the chips, cards and test boxes, are separate.